When a parameterized mouse test fails, gtest names the failing case with an unreadable byte dump of the parameter struct. Failure messages should instead show the case by its readable name. The conversion tests should also check that a video mode number with bit 7 set converts the pointer position the same way mode 0 does.

The Absent and ConversionCase parameter structs have no print hook. When a case fails, gtest falls back to printing the object's raw bytes, so nobody can tell whether "mode3" or "mode7" broke. Both structs already carry a `name` string. A `PrintTo` friend that writes `c.name` is the smallest fix, and gtest finds it by argument-dependent lookup. I prefer it to an `operator<<`, which would affect other streaming, and to a name generator on the instantiation, which only renames the test and leaves the parameter dump in assertion output. The same hook probably belongs on the parameter structs in the other test files too.

Alongside this I am adding a conversion case for mode 0x83, which has bit 7 set. I give it exactly the mode 0 coordinates and expected row and column, 0 and 39. The case should pin down that the high bit does not change the text-cell mapping. If the conversion code compares the raw mode byte, this case should fail and show where a mask is needed. That still needs a look.